The results pass makes every caller build a ResultsWindowState and pass it in. The caller has to allocate it, often on the heap. The state is one mutable bag: pass-wide data, the race at hand and the day's tallies all sit in it, and every stage and writer can change any of it. That makes it hard to see what a stage reads and what it changes. Tests also have to set up the whole bag just to check one stage. The pass should own its working data, so callers only give the run state and host and read the outcome.

Right now the LeftOutWeek tests create a std::make_unique<results::ResultsWindowState>() and pass *state into steps::RunResultsStep or results::RunResultsPass. The PutEntries hook takes that same mutable state. The state is one object with several parts: the Pass part (race key list, race count, payouts), the Race part (race index, current payout record) and the Tallies part. Any stage can write to any of it. In the other test files this split is already showing. Stages and writers take a const PassData, a RaceAtHand and, only where they accumulate, a DayTallies&. In RateTablesStage the rate-table DayFiles also becomes a separate argument. So the caller-supplied state no longer has a job, and the entry points should drop that parameter.

For this file the change is mostly at the call sites. RunResultsStep and RunResultsPass are called with just the run state and host (plus hooks and writers for the pass). The wrapped PutEntries hook is the interesting part. Its new signature takes const results::PassData&, and it now returns a results::RunnerFileFindings. So the wrapper has to capture what the original stage returns, call take() after entries when after_entries is set, and return those findings unchanged. If it drops them, the pass would lose the runner-file results this test is meant to exercise.

I could have kept a state object and only narrowed its parts by constness. But the other tests already read what writers see through their arguments, so that is the shape to follow. The tests should keep pinning down the same behaviour: left-out races, with no failures when the horse failed in predict; a runner file that was not replaced stopping the races in later passes, whether it is taken before or after entries; and a missing result document leaving out the rate tables.